The report's text-colour and background-colour commands need pinned-down behaviour. A chosen colour should apply to the report for the rest of the run, and Cancel should change nothing. The colour dialog should open on the colour last chosen in either command, and on black before any choice. This must be checkable without a real modal dialog appearing.

The window test covers other commands but nothing about ConfiguraFonte1Click and ConfiguraCorFundo1Click. A real QColorDialog would block the test, so the window's chooser has to be replaceable. The test assigns a lambda to window.chooseColor that records each initial colour offered and returns scripted answers, with an invalid QColor() standing for Cancel. Whether the window already routes both commands through such a hook, and keeps a single last-chosen colour shared between them, still needs a look. If it does not, I make it do so rather than keeping a separate memory per command.

The test scripts three steps. First, pick red for the text. Then cancel the background and check that the Base role is unchanged from the palette read at the start. Then pick yellow for the background. At the end it checks that Text is red and Base is yellow. The offered list must be black, red, red. This shows the first dialog opens on black, the background dialog opens on the text's red, and a Cancel does not reset that remembered colour.